Function bodies in our C++ sources are formatted inconsistently with the rest of the code. Control statements already put the opening brace on the same line, but function definitions put it on its own line. Some short functions sit on one line and others do not, and a few signatures run wider than the rest. We want one house style applied across the whole tree: attached braces everywhere, empty bodies written as `{}`, non-empty bodies always spread over lines, and a consistent line width. This should stop formatting noise from creeping into reviews and blame.

Right now every multi-line function definition, including the ones in FolderModel, FolderListWindow, DisplayInfo, FolderView and the benchmark, opens its body on a separate line. Empty constructors such as FolderModel's and DisplayInfo's spend two lines on nothing. Meanwhile `if`, `for` and `switch` blocks inside those same functions already attach their braces, so the file mixes two conventions. A handful of one-liners, like FolderModel::add, FolderListWindow::views, columnWidth and arrange, squeeze the whole body onto the signature line, while similar accessors elsewhere do not. The FolderListWindow constructor signature also runs past the width the rest of the code keeps to.

The cause is the formatter settings rather than anyone's hand edits, so I want to change the style rules and reformat, not touch files by hand. The settings I want are: attach braces for functions too, keep only empty bodies collapsed to `{}`, never put a non-empty body on one line, and use a fixed column limit. Hand-editing would drift back the next time someone runs the formatter. I reformat the whole tree in one pass, separate from any logic work, so blame can skip a single commit instead of having whitespace churn spread across real changes.

Some reflows are worth checking by eye, because the tool decides them. The lambda passed to std::stable_sort in sortRows now fits on one continuation line, aligned under the first argument. The ternary in useIconsOfViewStyle moves into a parenthesised break. The FolderListWindow constructor wraps its last parameter, and the braced list of views in its range-for breaks after the colon. The aligned nested ternary in columnClicked, the `switch`/`case` indentation, and `struct rusage usage {};` come through untouched, which is what I expect. Comments such as the one in sortRows about sorting row numbers must stay attached to the code they describe.

Nothing semantic should move. Every change is whitespace and line breaks, so FolderModel still resets around listings, sortRows still remaps persistent indexes, and redrawAll still guards on an empty list. The other sources are probably affected the same way and should go in the same pass, so the tree is uniform afterwards.

For verification, the build and the existing tests should pass unchanged, and the benchmark should still compile. What really needs pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back to mixed brace placement. It could probably run alongside the normal build.